After su or sudo, XDG_RUNTIME_DIR can still name the original user's runtime folder. The single-instance check takes any absolute path from that variable without asking whether the folder exists or whether the current user may write there. The socket then cannot be used. The program should fall back to its own private folder in that case so single-instance behaviour keeps working. The warning for the unguarded case should also say clearly what is missing.

Right now SessionSocketPath builds the socket name from the uid and a hash of the session display. It puts that name in XDG_RUNTIME_DIR as long as the value starts with '/' and the full path fits a socket address. Only when that test fails does it fall back to a per-uid folder under QDir::tempPath(), created through PrivateFolder. After su or sudo the variable often still points at another user's runtime folder, so we pick a place where we cannot create the socket. The falling-back code never runs because the test passes. The fix is to check the folder itself: I'll use QFileInfo to require that it is a directory and writable by us, and keep the existing prefix and length checks. Checking up front is simpler than catching the failure later when listening, and it sends us down the fallback path that already exists.

An unset variable gives an empty string, which the prefix check already rejects. If the temp-folder fallback also fails we still return an empty string, which probably leads to the Unguarded outcome. So main's message for that case should say the lock is missing and this copy runs without it. While I'm in the file, kPollMs gets a short comment. A test should set XDG_RUNTIME_DIR to an unwritable directory and to a path that does not exist, and check that the returned path is under the temp-based folder. It should also check that a writable runtime folder is still used.